Two startup-failure tests each spell out the same steps on their own: inject a host fault, run "Startup", check the code it returns, and check the code its error dialog shows, or that no dialog appears. The refusal code is also defined locally in one of them. The tests should share one definition of these steps so that they cannot drift apart.

Right now the globals-block test and the startup-failures test each keep their own case table with what, rule, result and codeShown. Each adds the rule to the gate, compares the result of `h.startup()` and then checks dialog item 2. They do not check it the same way. The globals-block test asserts exactly one dialog. The startup-failures test allows a null codeShown to mean "no dialog". I'll pull these four fields into one struct in the shared support header and add a helper next to `unexplainedLeftovers`. The helper adds the rule, checks the result, expects one dialog when codeShown is non-null and none otherwise, and compares `items[2].text` only when a dialog exists, so a missing dialog gives a failed expectation and not an out-of-range index.

The header needs `simhost/Gate.h` for `FaultRule`. kRefused moves to the shared namespace because both tables use "4242". A weaker point: the globals test used to ASSERT the dialog count, and the helper uses EXPECT. I have to watch that no later line indexes dialogs without a guard. The message check in the startup-failures test stays with that test.